The comment on the zigzag-to-natural table says it has 16 extra entries so a corrupt run lands harmlessly, but the table holds only 64. Anyone auditing the coefficient decoding would trust padding that does not exist. The comment should describe what actually guards the lookup.

kNatural is declared with exactly 64 entries, one per zigzag position. The comment above it still talks about 16 extra entries absorbing a corrupt run, and it also says T.81 forbids runs past 63 and that we refuse them. Only the refusal can be the real guard, because the padding is not there. A reader who believes the padding exists might loosen or drop the bounds check in the AC decoding loop and assume out-of-range indices stay harmless, when they would actually read past the array.

I'm rewriting the comment to say that a run past position 63 is refused before the table is looked up. I'm not growing the array to 80, since that would hide a missing check instead of relying on it. Before I settle on the wording, I still need to confirm that every path indexing kNatural checks the position first, including any progressive-mode AC refinement. A test should feed a block whose run overshoots 63 and expect a decode error, not a silent read.